When an export of the selected pack meets a file that already exists in the target folder, the question whether to replace it goes to the progress callback the caller passed in (ConfirmOverwrite). Every caller must therefore know how to answer it. In the export that means the user is not asked in a consistent way, and tests have to fake it through the callback. The user should be asked directly, through the program's usual way of asking, for each file that would be replaced. The caller's callback should keep getting every other report but never this question.

Today export_selected_pack passes the caller's ProgressCallback straight to PackFile::extract. When extraction finds an existing file, it reports ConfirmOverwrite through that callback and acts on the callback's answer. The current test works this way: recording_callback stores the path in g_reports.replace_questions and answers from g_reports.allow_replace. The header comment also says the question is the callback's. That puts a user-facing decision inside transfer plumbing. Everything else that asks the user goes through the hook table, as ask_discard_unstored_folder does with hook_message_box.

I want the question to reach the hook table instead. The extractor takes a plain function pointer, so I can't bind the caller's callback into a lambda. I'll keep the caller's callback in a file-scope g_export_callback and set and clear it with a small RAII guard around the extract call. Extraction then gets a trampoline, export_progress. It answers ConfirmOverwrite with hook_confirm_replace(text) and forwards every other code through progress_report to the stored callback. Changing extract's signature to take user data would touch far more code. The guard makes sure the global is cleared even on an early return, though it assumes only one export runs at a time, which is probably true for this job.

Other places need to follow. The doc comment for the jobs and for export_selected_pack should say the question goes through hook_confirm_replace and is asked for every such file. The PackDetails test, which relied on progress_confirm_replace answering through the callback, now has to install that function as hooks.confirm_replace so the run's dialog is still the one that answers. The default hook must show a Yes/No/Cancel box naming the path. I need to check that it does.

The test should use two existing files and several answer scripts. With no scripted answer, and with No to the first file, the export returns 1 and both files keep their contents. With Yes to both, it returns 0 and both are replaced. In every case the first box names out/a.txt and uses YesNoCancel buttons. g_reports.replace_questions stays empty, which proves the callback never saw the question. The callback still receives DownloadStart, which proves other reports pass through, and no temporary files are left behind. Because the No case stops at the first file, b.txt must stay untouched as well. That pins down that refusing one file aborts the whole export rather than skipping that file.